The test helpers that build synthetic coloured waveform cache files repeat the same byte-building loop in more than one test file: a header, identical sample pairs, a "CLRS" block and per-point colours. Shared test support should build these in one place, so that the layout cannot drift between tests.

Right now singleColourWaveform builds a CacheFileBytes by hand. It writes header (1, points) for 1001 points and a pair (100, -100) for each point. Then it writes raw "CLRS", the point count as a word, and the same colour for every point. The knownWaveform helper in another test does exactly the same thing. The only difference is that it picks a colour per index, blue at bluePoint, red at redPoint and green everywhere else. If the cache layout ever changes, both copies would need the same edit. I'd rather lift the loop into the shared test header next to CacheFileBytes and readableWaveform.

I'm making the helper a template that takes a callable mapping an index to an {r, g, b} array. A fixed colour argument would only suit this file. A per-point callable covers both cases without a second overload. Here the lambda captures r, g and b by value and ignores the index. The header now needs to include <array>. The bytes must come out identical to before, so existing tests should pass unchanged. The main thing to check is that the header count and the colour count both equal the point count.